The multi-station contention test is timing-dependent. It lets the station processes start, waits a fixed 1.5 seconds, takes the SQLite write lock, holds it for a fixed 8 seconds, and then assumes some station's save ran into the busy database and answered with the failure message. On a fast machine the stations may finish before the lock is taken. On a slow or loaded machine the window may not line up with any save. Either way the test can pass or fail for reasons unrelated to the code. The test should reliably exercise the "database busy" path on any machine speed.

Right now the test starts the stations and then, inside a scoped block, opens a "holder" connection. It sleeps 1500 ms, runs BEGIN IMMEDIATE, sleeps 8000 ms and rolls back. After that it waits for each process and reads all of its standard output at the end. Whether a save actually meets the held lock depends only on how those fixed sleeps line up with the stations' progress. The comment says the lock is held for longer than a station waits, so 8 s is long enough only if a save is attempted early enough within that window. Nothing ties the lock period to what the stations are actually doing.

I want the lock to be an event-driven precondition instead. I will open the holder connection and take BEGIN IMMEDIATE before any station is started, so no save can slip in early. Then I keep the lock until at least one station's report contains "|FAIL|", polling every 100 ms. A generous 120 s cap keeps a broken build from hanging forever. Once the loop ends I roll back. A plain fixed wait would be simpler, but it reintroduces the machine-speed dependence I am trying to remove.

Polling means I have to drain each process's stdout while waiting, so I keep a per-station buffer in reports. Otherwise the accumulated output would be lost and a full pipe could block a child. The final parse then combines that buffer with whatever remains unread. A station may also have already exited while the lock was held, and in that case waitForFinished returns false. The check therefore has to accept NotRunning as well.

The query now has to outlive a block scope, so I hold it in a std::unique_ptr. Teardown order matters before removeDatabase: I reset the query, close the connection and clear the QSqlDatabase handle, so Qt does not warn that the connection is still in use. The existing checks stay as they are: normal exit, exit code 0, "DONE" present, and the confirmed/refused bookkeeping. What this pins down is that at least one refusal is genuinely observed and that refused saves leave no trace. If the loop hits the cap without a refusal, the later assertions on failures should probably still catch it, but that part needs a look.